In the wheel-style choice question, a long answer gets cut off. Every row in the list has the same fixed height and doesn't wrap, so the end of the text is lost and respondents can't read the full option. The list also sits bare under the choice card, so it doesn't look like a single control. Before anything is picked, the choice box repeats the guide's "select one answer" wording instead of saying plainly that nothing is chosen yet. Long choices should show in full, growing onto extra lines where needed, and the empty box should read as a neutral "nothing chosen" state.

Today `VLDWheelView` fills its `QListWidget` with the choices, centres each item, and gives every item a size hint of `kRowHeight`. The picker itself has a fixed height of `kPickerHeight`. Word wrap is never turned on and the elide mode is left at its default. A choice wider than the viewport is therefore truncated, and a 40-pixel row has no room for a second line anyway. The choice box starts with the `text_select_one_answer` string, which the test currently pins as "Select one answer". That repeats the instruction the question already gives instead of describing the empty state.

The cause is two decisions made together: no wrapping, and a constant row height. Turning on `setWordWrap(true)` with `Qt::ElideNone` is not enough on its own. With a fixed size hint, the wrapped second line would simply be clipped. Each row's height has to follow its text at the width the list actually has. That width is only known after layout, and it changes when the card resizes or when the vertical scroll bar appears or disappears. So I recompute row heights whenever the picker's viewport is resized, using an event filter on `picker->viewport()`. A `resizeEvent` on the wheel view itself would not work, because it misses the scroll bar case: the scroll bar narrows the viewport without resizing the wheel. A custom item delegate could compute heights in `sizeHint` too, but that is more machinery than a loop over a handful of items. It would also need the same viewport-width plumbing.

The height calculation uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` against the viewport width minus a text margin on each side. Padding goes above and below, and the height never drops below `kRowHeight`, so short choices keep their current look. If the viewport has no usable width yet, for example before the first layout, I return early. Otherwise I would be measuring against a zero or negative width. Changing size hints can make the scroll bar appear, which narrows the viewport and fires another resize. The filter handles that naturally, and the loop should settle because heights only grow as width shrinks.

To make the list read as one control, I put it on its own `ChoiceCard`, the same rounded card behind the chosen text. The fixed `kPickerHeight` moves from the list to that card, and the layout is inset by `kCornerRadius` vertically so the rows don't run into the rounded corners. Because longer lists may now scroll more often, I apply `vld::ui::style::useThinScrollBars` to the picker, which means including the style header. The placeholder switches to `text_nothing_chosen`, so that key needs a localized string. The class comment in the header should also describe the card and the new placeholder, and the header gains the `eventFilter` override and the private `fitRowsToWidth`.

The layout-checking code elsewhere currently does not inspect list widgets. It should learn to read the visible rows of a `QListWidget`, wrapping when `wordWrap()` is set and measuring the selected row in a bolder weight. That way clipped choices are caught automatically. My 8-pixel text margin should stay at least as generous as the margin that checker assumes for an item view, which probably matches what the style actually reserves. That is worth confirming.

The choice test should expect "Nothing chosen yet" in the box and fail with a message saying it must not be the guide's words again. Beyond that, a test should lay the wheel out at a narrow width with one long choice and check two things. The long row's `visualItemRect` should be taller than `kRowHeight`, and its wrapped text should fit inside that rect. Short rows should still be exactly `kRowHeight` high. Clicking a row should still choose it as before.